The fixture that tests the NetworkManager dialer starts its own dbus-daemon and a python-dbusmock NetworkManager, then tears them down again. All of that setup is written inline inside that one fixture. Other tests now need the same kind of throwaway bus with a mocked service, such as the shell tests for desktop notices. Copying the code into each of them would spread the fragile start, wait and cleanup logic. I want one reusable private test bus that any fixture can start with a chosen mock template. The dialer tests should behave exactly as they do today, including skipping when the tools are missing.

Today `SetUp` in `NetworkManagerDialerTest` does everything itself. It skips unless `/usr/bin/python3` exists, `import dbusmock` succeeds and `dbus-daemon` is on the path. It then starts the daemon with `--session --print-address --nofork` and reads the address from its first line. It opens a `QDBusConnection` named "nm-test" and runs `python3 -m dbusmock --template networkmanager` with `DBUS_SYSTEM_BUS_ADDRESS` pointed at that address. Finally it polls until `kService` is registered. `TearDown` sends SIGCONT in case a test left the mock stopped, drops the dialer, drops and disconnects the bus, and then terminates the mock and the daemon, killing them if they do not finish within `kWaitMs`. Tests reach the pieces directly through `mock_`, `daemon_` and `*bus_`.

None of this is specific to NetworkManager except three things: the template name, the environment variable the mock reads its bus from, and the service name to wait for. So I am pulling it into a small helper object, probably under `support/`, that a fixture holds as a member. It needs a static availability check, a start call taking those three values, a stop call, and accessors for the connection and the mock process. A member object composes better than a shared base fixture here. `ShellTest` already has its own base and only some of its tests need a bus, so inheritance would force the bus on all of them.

I have the start call return an error string rather than assert inside the helper. A fatal gtest assertion in a helper only leaves that helper, so `SetUp` would carry on with a half-started bus. Returning the message lets the fixture write `ASSERT_TRUE(failure.empty()) << failure` and stop there. I keep the skip message identical, so a missing tool still skips rather than fails.

Ordering in teardown matters. The dialer holds a reference to the connection, so `dialer_.reset()` must still come before the bus is stopped. The helper's stop has to keep the SIGCONT step: `Signal(SIGSTOP)` tests leave the mock stopped, and a stopped process does not end on terminate. It also has to keep the terminate-then-kill fallback and disconnect its named connection. The connection name probably wants to be unique per helper instance rather than a fixed "nm-test", since two fixtures might someday coexist. Stop should also be harmless when start never ran or failed partway, because `TearDown` runs after a skipped or failed `SetUp`.

In the tests, `*bus_` becomes `bus_.Bus()` wherever a dialer is built or `IsAvailable` is asked. `Call` goes through the helper's connection, and `Signal` takes its pid from `bus_.Mock()`. The full call test ends by terminating `bus_.Mock()` and waiting for it to finish, which needs a mutable reference to the process. Once the helper owns the waiting, `IsServing` and the `kPython` constant are no longer used here.

The existing dialer tests are the main check. They should pass unchanged in behaviour: the full call, the late-arriving profiles, the stopped-NetworkManager case and the kill-midway case all exercise start, signals and stop. The shell tests that will probably use the helper for a notifications mock on the session bus are the second consumer. They will show whether the environment-variable parameter is enough. Skipping on a machine without dbusmock should still be clean.